The comparison window cannot sort its workers, so a clerk cannot order them by name, birth date, situation or message. Clicking a heading should sort the list, and a third click should restore the files' order. A saved table should keep the same rows in the same order the window shows.

Today ComparisonTable::of walks comparison.entries() in the files' order. It skips entries whose situation differs from the optional `only`, and reserves rows from comparison.count(*only) or from the entry count. Once the window's table sorts, a saved table built this way would no longer match the screen. The model knows which entries it lists and in what order, so I want the table to take those indexes, model_->listed(), and still keep `only` so the title can name the filtered situation. I keep a three-argument overload for callers that want everything; it builds 0..n-1 with std::iota and passes std::nullopt. I'd rather not have the table sort on its own, because that would duplicate the model's ordering rules.

The window needs sorting enabled, with a clearable indicator that starts at -1. It should also scroll back to the current row on layoutChanged. A parametrised test should pin each order down, including accents and an empty NOME: files' order, NOME both ways, DN as dates, situations in their order, and the messages now.